The simulated boot loader lets an erase block by KB address, and programming, reach into the boot loader's own sector. That wipes or overwrites the code doing the upgrade. A real instrument would refuse this, so the simulator should refuse it too, with a command error. The exception is when this run has deliberately erased the boot loader's sector by its sector code, as a boot loader replacement does.

Today Erase with a block code (from kFirstBlockCode on) only checks that the KB address lies inside flash_. Program only checks that address plus bytes stays inside flash_. Nothing looks at layout_'s bootStart and bootEnd, so a program image placed over the boot loader is accepted. I add one overlap test, InBootRegion(from, count), on the bytes from..from+count-1 against layout_. It answers false when there is no layout or no bytes, so a zero count never matches. An erase block that touches the region gets kIllegalStartAddress. Programming there is refused the same way unless bootSectorErased_ is set. That flag is set when a sector code erases layout_->bootSector, and it is cleared, like firstSectorErased_, when a run starts.

I tie the permission to a sector-code erase rather than a block erase because that is how a flash image replaces the boot loader. Tests should pin four things: a block erase overlapping the region fails; programming a single word in the region fails; the same program succeeds after the boot sector is erased; and a new run starts without the permission.